The invoice editor tests each manage the main list, the open editor and a modal watcher by hand. They keep them as class members, reset them in a custom cleanup() in the right order and repeat small helpers like counting invoices. TestRacunSave, TestRacun and TestRacunLines each do this their own way, and a test that forgets the ordering leaves an editor alive over a torn-down fixture. The lifetime of list, editor and watcher should be handled once, scoped to the test that uses them, and shared. Refusal and save checks should then read the same across the suites.

Today TestRacunSave holds a std::unique_ptr<BoundGrid> m_list as a member. typedInvoice() builds the list through invoiceList(), opens the editor with openEditor() and returns the editor as a unique_ptr. The test overrides cleanup() so it can reset m_list before FixtureTest::cleanup() runs. expectRefusal() creates its own ModalWatcher on each call. There are private invoices() and counter() helpers that query tblRacun and tblNastavitve. TestRacun has its own open(mode) that calls storedInvoice() and keeps m_list. TestRacunLines keeps list, editor and watcher as three members and resets all of them in cleanup(). That is three copies of the same ownership dance, and each depends on the member reset happening before the fixture closes the database.

The underlying need is that list, editor and watcher form one unit whose lifetime should end inside the test body. The shared header is the place for that. I'll put a Session struct there. It owns the list, created from invoiceList(), plus the editor and one ModalWatcher. Its open(mode, number) selects the invoice if a number is given, sets OpenMode, constructs the Racun over the list, shows it and waits until Timer1 is idle and Label4 has a caption. It returns null if anything fails. A test keeps the Session as a local, so its destructor runs before the fixture's cleanup, and the cleanup() overrides can go. That replaces the loose openEditor and showAndSettle helpers.

In this file, typedInvoice becomes a static that takes a Session and returns a raw Racun*, because the session owns the editor. expectRefusal also takes the Session and uses its watcher. Since the watcher lives as long as the session and is no longer recreated per call, I have to clear seen before each click. Otherwise the size check of 1 would count messages from earlier refusals. For the same reason, the final successful save clears seen before clicking. unifiedReportQuestionBeforeSaving sets answers on the session's watcher and no longer makes its own. invoices() is replaced by tableCount("tblRacun"). counter() is still called here after the local definition goes away, so I need to confirm that a shared counter() with the same meaning, reading StRacuna from tblNastavitve, is reachable from the fixture or header.

One edge case is the order of members inside Session. The editor is built over list.get(), so the list must be declared before the editor. Members are destroyed in reverse order, which tears the editor down before the list. The watcher is declared last, so it is destroyed first. I think that is harmless, but I want it to stay that way. Another edge case is an early return from a failed QVERIFY. A local Session still destructs properly in that case, which is better than relying on cleanup().

Alongside this, TestRacun uses Session and addInvoice with a field map directly. TestRacunLines replaces its members with Session, routes adds through s.add, and makes deleteRow a static that takes the session.

The tests should still pin down the same behaviour as before. Each refusal shows exactly one message with the expected prefix, leaves the editor visible and modified, keeps the customer text, and writes no invoice while the counter stays at 1. After the problems are fixed, one save produces no message, hides the editor, gives two invoices and a counter of 3, and leaves the list positioned on 2031/002 with the view row matching the recordset. The typed-cell and 70 % question tests keep their stored values: quantity 3, EnotenElaborat 1 and a total of 476.